The icon generator for pixora-mkicon has the lamp grid's layout baked in as bare numbers. The count per side, the first lamp's position, the spacing and the hue range are all written as literals inside the loop. The SVG output also repeats 256 for its width, height, viewBox and background rect, even though the canvas side is already named once. Changing the picture today means hunting down every copy. Separately, if the scalable SVG can't be written, the tool still exits 0 and prints nothing, so a broken install step looks like it worked. It should report the failure and exit non-zero.

Right now `lamps()` walks a 4 by 4 grid in serpentine order. Even rows run left to right and odd rows run right to left, with `3 - k` choosing the column. Each lamp is centred at 56 plus 48 times its column or row. Its colour comes from `index / 16.0 * 0.85` fed into `QColor::fromHsvF`. Every one of those numbers is a literal, and 4, 3 and 16 all stand for the same fact: the side length of the grid. In `svg()`, the opening element and the background rect both write 256 as text, even though `kSide` is already 256 at the top of the file. The layout lives in two places that can drift apart.

I want the grid parameters alongside the other named constants: lamps per side, the first lamp's centre, the pitch, and the hue span. The loop then derives the reversed column as `kLampsPerSide - 1 - k` and the total count as the square of the side, instead of the hard-coded 3 and 16. I keep the hue computation as a double division, `row * kLampsPerSide + k` over the count, so the result stays fractional. Integer division there would collapse every lamp to red. Saturation and value stay at 0.85 and 1.0 as they are now. For the SVG I stream `kSide` into width, height, viewBox and the rect. I could have wrapped it in a small formatting helper, but streaming the constant matches how `kCorner` and `kWireWidth` are already written. One thing to check is that a double streamed through `ostringstream` prints as "256" and not "256.0". With default formatting it should, so the output stays byte-identical.

For the write failure, the current code streams into a temporary `std::ofstream` and drops it, so no error can be seen. I will give the stream a name, write, close it explicitly, and then test its state. Closing first matters because a flush failure only shows up at close. I print a message to stderr naming the path and return 1, in the same style as the rest of `main`. I still need to check that `<cstdio>` is included for `fprintf`. On platforms where `fs::path::c_str()` isn't `char`, passing it to `%s` could be a problem, so that needs a look too, though this tool probably only targets POSIX.

A few edge cases: with a side of 1, the reversed column is 0 and the count is 1, which is fine. The lamp positions must stay inside the canvas. That depends on the first-lamp offset and pitch agreeing with `kSide`, which nothing enforces. The wire polyline and gradient IDs iterate over `lamps()`, so they follow the count automatically. Any PNG rendering code elsewhere should be checked for its own copies of these numbers.

For tests, I'd pin the generated SVG as byte-identical to the current output with the default constants, covering lamp centres, colours and the header attributes. I'd also pin that a non-writable output directory makes the tool exit 1 with the message on stderr.